The grass clumps are costly to draw under software rendering such as llvmpipe, and they show dark fringes where their texels are filtered. Grass should look the same as now, without those fringes, and draw much faster. Scenes with a lot of grass suffer most.

Right now MakeGarden paints the grass with PaintGrass, halves it, and writes it to grass.tga with straight alpha. MakeGrass blends that layer with source alpha and one minus source alpha. Where filtering mixes a visible texel with a transparent one, the colour of the transparent texel bleeds in, and the edges go dark. The straight blend is also, I understand, off llvmpipe's fast path for layers without a depth test, which makes it several times slower. I could fix the fringes alone by bleeding colour into the transparent texels. Premultiplying fixes both problems at once and needs only a change of blend factor. I multiply r, g and b by a in place on the halved picture before it is added.

The shader in MakeGrass has to change at the same time to (one, one minus source alpha). Otherwise the grass comes out too dark. The multiply assumes that SRGBA channels are normalised floats. I need to check the type, because with 8-bit integers c.r * c.a would overflow and need a divide by 255. Fully opaque texels stay the same, and fully transparent ones become zero. A test should check that the output TGA has colour no greater than alpha at each texel, and that transparent texels are black.